When an operator enters a bad regular expression for reply patterns, the error begins in Russian ("Ошибка в регулярном выражении (позиция N): ") but then switches to PCRE2's English message. Users who do not read English cannot tell what they got wrong. For the everyday mistakes the reason should read in Russian as well: a missing closing ] or ), an extra ), a trailing backslash, a quantifier with nothing to repeat, a reversed {} or [] range, an oversized count, or an expression that is too complex. Rarer errors can keep the library's own text.

Today Compile folds the pattern and hands it to pcre2_compile. On failure it fills a 256-unit buffer with pcre2_get_error_message. If that call fails it uses an empty string. The message is the Cp1251 Russian prefix, the 1-based offset, then PCRE2's English text and a period. The cause is simply that the English text goes straight to the user. The position part is fine and I will leave it alone.

I want to map the common PCRE2 compile error codes to Russian strings, converted with Cp1251 like the prefix. Everything else falls back to the PCRE2 message. I could translate every code, but that is a long list that breaks with each library upgrade, and the rare codes are mostly advanced-syntax errors where the English text is about as helpful. A switch over the common codes plus a fallback stays small and is easy to extend. I will pull it into a separate function so Compile stays short. Deep nesting and a too-large pattern both mean "too complex" to a user, so they share one string. In the fallback, if pcre2_get_error_message fails, I want the numeric code from IntToStr instead of an empty reason, so the message is never left blank after the colon.

The existing test only checks the prefix for a few bad patterns. I will tighten it to exact messages for two cases: "ok)" must report position 3 and "лишняя )", and "[a-" must report position 4 and "нет закрывающей ]". That pins down both the offset and the translation. For a pattern that should hit the untranslated path, I will use a lookbehind with a variable-length quantifier. There I check only the prefix, since PCRE2's wording may change. The HTTP-level test with "(unclosed" keeps working unchanged.